Opening a book file gives a connection that pays for the engine's per-call locking on every operation. Each connection is only ever used by one thread at a time, so that locking is wasted overhead. Connections should open without it, while a missing file still fails rather than being created.

Today CConnection::OpenFile normalizes the path, sniffs the file, and calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The flag is deliberately not SQLITE_OPEN_CREATE, so a missing book is reported as an error. Because no threading flag is passed, the connection gets the library's default threading mode, which is probably serialized. In that mode every call on the handle takes and releases a mutex. Our usage model already rules out concurrent use of one connection, so that mutex buys nothing.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. This keeps the choice per connection and leaves the process-wide threading setting alone. I'll keep READWRITE as it is, with no CREATE, and extend the comment to state the one-thread-at-a-time assumption, because that assumption is now load-bearing. What still needs a look is whether any path shares a CConnection or its statements across threads, for example background fetches. A test should confirm that opening an existing book still succeeds, that a missing file still errors and creates nothing, and that ordinary queries behave the same.